Extracting large entries whole is slower and heavier on memory than it should be. Each read or inflate zero-fills a buffer sized to the entry, only for it to be overwritten at once. Large buffers dropped after use may not be returned to the system. Extraction should skip that fill and give big buffers back promptly.

Today the whole-entry buffers in Impl (compressed and plain), the pipeline's per-job and per-worker buffers, and the InflateWholeEntry and ReadWholeEntry parameters are all std::vector<uint8_t>. Each resize() value-initializes up to m_uComprSize or m_uUncomprSize bytes before ReadArchiveAt or the inflater overwrites them. That zeroing is pure waste, and a large heap block freed afterwards may probably stay with the allocator. I am switching these to CZipBuffer, which has Reserve, SetSize, Data, Size and Capacity. It maps anonymous memory at or above kMapFrom and uses operator new below that, so no value-initializing pass runs and big blocks are unmapped on release.

Reserve resets the size to zero and drops old contents when it grows. That is fine because every caller overwrites the buffer fully. Empty entries must still skip the read, so the check becomes Size() > 0. The kZipKeepBufferBytes trimming moves to Capacity(). Tests should cover empty, stored (including size mismatch), and small and mapped-size deflated entries.